Decoding a large, highly compressed PNG through the whole-stream fast path is slow on fresh memory. Each page is taken from the kernel as the inflater first writes it, and this can cost more than the inflate itself, especially on virtual machines. The decode should overlap that cost with the inflate, and the result must still match cv::imread exactly.

The whole-stream path inflates with libdeflate into the image buffer and then undoes the row filters on the calling thread. When that buffer is fresh memory, every first write page-faults. For a big image of flat bands, the stream inflates so quickly that those faults dominate. My fix is to have a second thread prepare the buffer, but only when threads is not 1, the memory is fresh, and rawSize exceeds twice kInflatePiece. That thread walks backwards from the end a few MiB at a time, so it meets the inflater coming from the start instead of competing with it over the same pages. If the thread cannot be started, the inflater simply takes the memory itself. Either way the thread has to be joined on every exit path. inflateWhole therefore needs a threads parameter, its callers need updating, and InflateJob gains a freshMemory flag. That flag probably comes from a residency check with mincore.

For the test, the existing 257×300 case is too small to start the helper thread. I'll pull the band generator into a lambda and also encode a 1285×1500 image with 3 and 4 channels. That size is large enough for the second thread to run. The test should pin down that the output is byte-identical to imread, which shows the concurrent preparation does not corrupt pixels the inflater has already written.